Today the logic that removes half-written outputs when an ending signal arrives lives in this one file. It installs the handlers, keeps the list of signals, and re-raises the signal afterwards. Other tools that write outputs through the io layer cannot get the same cleanup without copying all of it. The cleanup and signal handling should belong to the io layer. This file should keep only its own rule: the first Ctrl+C during a file tool asks the tool to stop, and a second one ends the program.

Right now remove_outputs_and_end in this file handles SIGINT itself. If g_watching is set and g_interrupted was not already set, it re-arms SIGINT, because Windows resets the handler before each call, and returns. Otherwise it calls io::remove_unfinished_outputs, restores SIG_DFL and re-raises the signal. remove_outputs_on_interrupt installs this handler for every signal in kEndingSignals, and any signal the caller had ignored stays ignored. Apart from the Ctrl+C rule, none of this is specific to this file. So I am moving the handler, the signal list and the installing loop into io as remove_unfinished_outputs_on_signals. It takes an optional noexcept callback, kept in an atomic function pointer, and asks it first on SIGINT.

Here only stop_on_interrupt remains. It returns g_watching.load() && !g_interrupted.exchange(true), which is the same condition as before, so a second Ctrl+C still ends the program. A plain function pointer, not std::function, keeps the call usable inside a handler. The callback runs in signal context, so it must only touch lock-free atomics; the static_assert that is already here covers that. Tests should pin down three things. With g_watching set, the first SIGINT sets g_interrupted and leaves the outputs in place. A second SIGINT removes them and ends the program. SIGTERM removes them no matter what the callback says.